Some of the JSON-building statements in the live describe code, and in the files around it, are wrapped by hand in ways that do not match how the project's formatter would lay them out. Some lines split a key from its value, and others break where a shorter line would fit. Bring these lines into the formatter's layout. That keeps later formatting runs from producing noise and keeps real changes easy to review. Nothing about behaviour or output should change.

In ControlState, DescribeLiveState and DescribeLiveFrame, the concatenations are wrapped in an arbitrary way. The Slider case breaks right after the ",\"text\":" key, so the key and its quoted value land on different lines. The loop in DescribeLiveState puts JsonQuoted(spec.name) on the second line when it fits on the first. The labels append in DescribeLiveFrame breaks after its first operand and aligns the rest under that operand. These wraps probably come from hand edits made before a formatter pass. The formatter, probably clang-format with the project's column limit, would place them differently. I want each JSON key to sit on the same line as the value that follows it. Otherwise, continuations should fill the line as the formatter does. For the labels append, that means breaking after the += and putting the whole right-hand side on one indented line.

This is only whitespace, and every string literal and call stays exactly as it is. The most reliable way to do it is to run the formatter over this file and its neighbours rather than nudge lines by eye. The same pass also touches DescribeControls, the LiveEngine member comments, relcam_live_press_key, the AddFrame call and the snapshot condition. No test needs to change. The existing tests that check the describe JSON should pass byte for byte, which is what confirms the change. A format check in CI would keep the layout from drifting again.